Right now only the client's relay check knows which tags a user may not type into chat. Other senders, such as the away robot, dice, slap and whispers, need the same rule. That rule should live with the shared protocol matching, so every path that sends a line refuses the same tags the same way.

In the shared protocol file, protocolTagIn runs phraseIn over kProtocolTags, which is the server's list. The client keeps its own kRefusedTags in its relay code. mayRelay first checks relayRefusal, then runs std::none_of with TextContains over that private array. The two lists differ. The client's list also catches "TO:" and "FROM:" without the opening bracket. So the client's list can't simply merge into the server's. Every outgoing line is moving toward one composer, and it will need this check too. A private copy in one client file won't reach it.

I'll add a second table, kTypedTags, next to kProtocolTags, holding the same nine entries. I'll expose typedTagIn through phraseIn, the way protocolTagIn works, and document it in the header as stricter than the server. mayRelay then becomes relayRefusal plus typedTagIn. The array and its include come out of the client file.

I still need to check that phraseIn matches without regard to case like TextContains did, because old behaviour depends on that. A test should check that text such as "TO:x" or "<vexhost>" is refused, and that plain text passes.